When the profiles file holds a value nested extremely deep, for example a note nested 200,000 levels, it can be read at start but never written back, because the writer goes one call per level. Such a file should be treated like any other unreadable profiles file: kept aside exactly as it was, replaced at start by the default profiles, and Apply should still save a valid file.

The writer makes one call per nesting level, so a document nested far deeper than it can handle goes wrong the moment Apply tries to save it. The settings-file tests pin the fix at the load: a text deeper than kSettingsDepthLimit, whatever kind of nesting makes it deep, comes back from loadJsonFile as JsonLoad::Unreadable and the target document is left untouched. One exactly at the limit still loads and writes back as it was. Refusing it at the load, and not trying to make the save cope, lets the existing unreadable path take over: the file is copied to ".unreadable" and the document is rebuilt at start. That way nothing later holds a document it cannot write. The profiles loader probably goes through the same load helper, but I still need to check that it does.

For the profiles file I want one test that builds eightDistinctProfiles(), splices in a "note" key made of 200,000 nested arrays, and creates the frame. The test checks that the ".unreadable" copy matches the written text byte for byte, and that both the page and the globals show defaultProfile(). It then selects profile3 with DPI 1 and applies. The saved file must parse, have no "note", hold all 8 profiles, store profile3 as the page values with DPI 1, and leave profile1 as kDefaultProfileText. That proves the rebuilt document, not the deep one, is what gets written.